The input-hover tests verify the filtering highlight and the hovered node's information text only through internal state. Nothing rendered is kept for a person to inspect. Both tests should leave a screenshot of the widget in /tmp so the visual result can be checked by eye.

In FilteringHighlightsTheHoveredInternodesPathAndSubtree, the test checks that the picked node equals the hovered one and compares highlightPath against expectedPath(hovered). It never renders the widget. InformationTextOfTheHoveredNodeIsRenderedOnlyWhenItChanges does call widget->grab(), but only so that painting happens: the infoTextDirty flag is cleared and ink lands in the text texture. The grabbed image is then discarded. When highlight geometry or text placement looks wrong on screen, the tests pass anyway and leave nothing to look at.

The cheapest fix is to save the QPixmap that grab() already returns, using fixed names under /tmp: trelimo_input_filtering.png and trelimo_input_information.png. In the information test, grab() keeps its ordering before the infoTextDirty and texture assertions, because the save is chained onto the same call and does not change what grab() triggers. In the filtering test, the grab goes right after the picked-node assertion and before the path comparison, so the capture shows the hovered state.

Saving is best-effort. I am not asserting on save()'s return value, so a missing or unwritable /tmp would not fail the tests. The assertions themselves stay the same. The filtering test gains an extra paint before its path checks, and whether that painting alters highlightPath still needs a look.